When a block of the logger's data keeps arriving cut short, even after being asked for again, the download gives no clear account of it. Both the command line and the window should say that the logger kept breaking off its data, report how many samples were written, and end as incomplete (exit 3 on the command line). Separately, the command line treats a full read with some refused records as incomplete, while the window calls it complete. They should agree that this is complete.

Today RunDownload decides completeness on its own. It requires DownloadEnd::Complete and recordsWritten at least samplesExpected. MainWindow::ShowDownloadEnd uses a different rule: Complete plus either fileReplaced or samplesExpected of zero. So with the awkward log, where the logger holds 62 samples and the acceptance rule refuses two, the CLI exits 3 while the GUI ends quietly. Refused records are not lost, because the whole log was read. I'll put one IsComplete() on DownloadResult that both callers use, and move the "refused records" case to exit 0 with the same "60 of 62" summary. A cut-short block that stays cut when retried needs its own end. A cut reply probably gets folded into some other outcome now, which I still need to check in the download code. I'll add DownloadEnd::ReplyCut with a CLI message (Msg::ReplyCut, English and Polish), a RunText::ReplyCut with counts (which grows RunTable to 40), and a ShowDownloadEnd branch that reports it the way LoggerSilent is reported.

A new pty test should set the simulator to split the reply to G?00001 at byte 105 and pause 2000 ms. It should then pin exit code 3, the exact stderr text with "35 of 60 samples written to" and the file name, and 35 lines in the file. That shows the blocks read before the cut are kept, and nothing after it.